Every source file includes project headers by bare filename, such as "HueSource.h" or "Commands.h". That only works while the headers share one flat include path, and it hides which area each header belongs to. Includes should name the header's subdirectory so the layout can be organised by component without filename clashes.

Right now this command-table source includes its own header and its neighbours by bare name: Commands.h, CharsetCommand.h, and the converter headers HueSource.h, IlibSource.h, LacVietSource.h, LibolSource.h, MarcEditExport.h and VerbrarySource.h. That resolves only through a wide include path. I want every include rooted at a source directory. Command-line headers go under cli/ and the conversion sources under ModMain/, matching how the UI handlers, benches, fuzzers and tests are being rewritten to FrmMain/, Encodings/, MarcExchange/ and support/. I could instead keep bare names and add more include directories, but then two headers with the same filename could collide, and readers still can't tell where a header comes from.

The system headers and the velmora::cli namespace stay as they are. Elsewhere, the reference rewrites move from the test namespace to reference, and the DecodeUtf8/EncodeUtf8 calls in one test are written without the cli:: prefix. The build's include directories probably need a look so that the project root, not each subfolder, is on the path. Stale bare-name includes would then fail to compile instead of resolving by accident. A clean build of the CLI, UI, tests, benches and fuzzers is the real check. Behaviour does not change.